Two windows, the cycle sheet and the other form, each look up the couple's EXAMENS row themselves and show the "dossier non à jour" warning in Label30. The copies can drift apart. Both should share one lookup and one way of displaying the warning, and each should keep its own spermogram rule.

Form5::checkExams opens a fresh database on data::CHEMIN_BASE, runs SELECT*FROM EXAMENS, and calls FindFirst with plainNumber(m_couple). Form6::checkExamDates does the same on its existing m_db with QString::number. Both then call staleExamWarning through a lambda over rs->text and, if the result is not empty, set and show Label30. One difference is the missingSpermogramWarns flag: true in Form5, false in Form6. Form5 also puts Diag into Label5, or clears it when there is no row.

I'll put two helpers next to staleExamWarning in workup. One returns the couple's recordset, or nullptr when NoMatch. The other fills and shows a label, and leaves it untouched when nothing is stale. Forward declarations of QLabel and the data classes keep the header light. Form5 should use m_db instead of opening its own connection, and it probably needs that member. I should also check that swapping plainNumber for QString::number builds the same filter. Both call sites keep their DbError catch. Tests should cover three cases: no row gives nullptr, a stale row sets and shows the label, and a fresh row leaves the label's earlier text and visibility as they were.